Tooltips on the enemy list in the misc creators editor, and elsewhere, are built from user-entered names. When a name looks like markup (angle brackets, tags, entities), Qt renders it as rich text, so the hover text is mangled or blank. Tooltips should always show the stored text exactly as written.

In MiscCreators::enemylistbox_Click, the current item's text goes straight into list->setToolTip. QToolTip treats any string that Qt guesses to be rich text as HTML. An enemy named something like "<b>Orc" or "A &lt; B" then shows bold text, vanishes, or has its entities collapsed. The name comes from content files and user input, so we can't control it. The same setToolTip(item->text()) pattern appears in the event creator, the level maker, the shop lists and a caption helper.

I could escape the text inline at each call site with toHtmlEscaped. But that scatters the fix, and the next tooltip someone adds could easily skip it. Instead I'm adding one helper, platform::SetPlainToolTip, in a shared plain_text header, and routing this call and the sibling sites through it. The rest of enemylistbox_Click is left as it is, including the row bounds check. A test should set an item text containing tags and an ampersand and check that the tooltip displays it literally. It should also check that ordinary names come through unchanged.